Matching a glob pattern with many stars against a long name that nearly matches (say 250 underscores and an x, against patterns ending in ".c") takes minutes. Matching should take a moment for any such pattern, with the same answers as before, including for question marks and bracket classes.

globMatches probably handles a star by trying each possible length for it and recursing on the rest. With several stars that explores every way of sharing the name among them. When the name ends in a character the pattern cannot match, every split fails and the work grows combinatorially. Caching results or a full table of pattern against name positions would bound it, but both are heavier than needed. The usual fix is to remember only the latest star and the name position it was tried at. On a mismatch, let that star absorb one more character and resume from there. An earlier star never needs revisiting, because a later star can absorb whatever it would have taken. This stays quadratic at worst.

The test should pin down several cases. Patterns of five, six and twelve underscore-separated stars ending in ".c" must return false quickly. So must a pattern with stars and question marks ending in "y", and one with stars and "[_]" classes. The true results must also survive: "*_*_*_*_*_*x" and the negated class "*[!_]" against the same name. The existing StarsQuestionMarksAndBrackets cases must still pass.